In PlotScales, pushing the current ranges onto the coordinate and velocity plot canvases is written out twice: once in setPlotScales and again in growPlots. The two copies have to be kept identical by hand, so a change to how either plot is scaled could easily reach one path and miss the other. I want a single place that does this, with no change in behaviour.

Right now setPlotScales computes the time, coordinate and velocity ranges into m_ranges. It calls coordinatePlot.setScale right after the coordinate range is known, and it calls velocityPlot.setScale at the end. growPlots updates only timeRight, velocityBottom and velocityTop, then repeats both setScale calls with the same casts. The float/double casting is fiddly: velocityBottom is a float while velocityTop is a double. That is exactly the kind of detail that drifts when it lives in two places. I'll move the two setScale calls into one private member, applyPlotScales, declared in the header with a short comment. It reads m_ranges through a const reference, and both public functions call it last.

One ordering point needs checking. In setPlotScales the coordinate plot was scaled before the velocity range was computed. Between those two points the velocity code touches only velocityMax, velocityMin, velocityBottom and velocityTop, never timeLeft, timeRight, coordinateMax or coordinateMin. So scaling the coordinate plot at the end gives the same arguments. The only difference is that both canvases now change together, which is harmless unless setScale has side effects that depend on order. That is worth a quick look at DrawingSurfaces. A test should check that after setPlotScales and after growPlots, each plot's scale matches the expected left, top, right and bottom values taken from m_ranges.